The map table tests still reach into GameApp's old flat members: arenaTables_, challengeWaveRows_ and challengeWaveRowCounts_ on the app, and gameMode_ and challengeIndex_ on the profile. Those members have moved. The data tables now sit behind the app's tables() accessor, and profile state is grouped into sections such as play. Because of the move, the tests no longer compile. They should seed the same arena and challenge tables and set the same mode and challenge index through the new layout. Their coverage and expectations must stay exactly as they are.

Right now the MapTableTest fixture sets up every arena table the app owns. Each gets three entries and some rows. It also fills two challenge wave row blocks: the first has a row count of two and the second zero. Inside those rows it sets a time value at index 1, a samurai count at 2 + 11 * 5, a 9 at 2 + 12 * 5 meaning there is no little-monkey group, and a 4 at index 67. LoadsTheEntrysRowsByMode switches the profile's game mode and challenge index for each case. AnEmptyTableLoadsNothing sets every table's rowCount to zero. AtMostTheWaveCapacityIsWritten fills table 0 up to ArenaTable::kRows. All of this reaches the data through members that now live elsewhere: tables sit under GameTables, which tables() returns, and profile fields sit under profile().play.

The production Map code already reads context_->tables().arenaTables and profile().play.gameMode. The fuzzer and the GameApp tests use the same paths, so this file just follows the new ownership. I could add compatibility aliases on GameApp instead, but that would keep two names for one piece of data. It would also hide the fact that the tables are a separate aggregate now. Going through app->tables() directly matches what Map itself does.

The edit itself is mechanical. The loop now iterates app->tables().arenaTables by reference, so the writes still land in the live tables and not in a copy. That relies on tables() returning a mutable reference on a non-const app, which the GameApp tests already depend on when they assign lifePrices.count. The challenge row indices, counts and the `3.0f + r` values stay untouched, so the loaded waves should come out the same. The casts to GameMode and the challengeIndex writes just move over to profile().play.

No new test is needed. These tests should keep checking what they already check: the rows loaded for each mode, nothing loaded from an empty table, and the write capped at wave capacity. If the code compiles and these same assertions still pass, the new layout feeds Map the same data the old members did.